Noise learning works today only for the fixed chain. The noise reducer nodes inside a built rack get no commands: the processor cannot find them by id, and their learn commands never run. Rack noise nodes should learn and report status like the fixed chain, but only in blocks that carry audio.

At present `Processor::rackNoiseNode` always returns nullptr, so a noise-learn message aimed at a rack node finds nothing. `AudioPath::beginNoiseBlock(bool mayRun)` only handles the fixed chain, and it turns fixed-chain learning off whenever a rack runtime is running. I'll make the lookup go to `audio_.rack().noiseNode(nodeId)`. In `beginNoiseBlock`, if a rack runtime exists, I walk its `noiseNodes` and run each pending command. Learning is allowed for a node when `mayRun`, the chain is active and the node itself is active. `endNoiseBlock` then finishes the same records.

The processor's block dispatch has to tell the audio path what kind of block it is. A ParametersOnly block has no samples, so a rack node must not start or finish a command there. That means a second argument: false for ParametersOnly and true for Audio. I keep a flag recording whether the rack commands ran, so `endNoiseBlock` only finishes records that began in this block. It should also skip nodes that are missing or have no reducer. Tests should check three things: a parameter-only block leaves a rack node's command pending, an inactive node gets no learning, and fixed-chain learning stays off while a rack runs.